Several Windows drawing, clipboard and COM paths release their resources by hand. These are GDI brushes, pens, selected objects, DCs, bitmaps, the clipboard and the COM apartment. An early return or a forgotten cleanup call leaks or leaves a DC dirty. I want each of these cleanups to happen automatically at scope exit, with drawing output unchanged, so the leak risk goes away everywhere.

In DrawElementTracker, a line element's handles are filled with a brush made by CreateSolidBrush. The brush is freed with DeleteObject after the loop over kHitStart and kHitEnd. That is correct today, but it depends on nothing returning or throwing between creation and deletion. Elsewhere the same hand-written pattern already has awkward early-exit branches, for example CopySelection deleting the bitmap when CreateCompatibleDC fails. The shared header common/win/scoped.h gives RAII owners, so I include it here and hold the brush in a zq::ScopedBrush. It destroys the brush when the if-block ends, and the explicit DeleteObject goes.

I keep the brush per call rather than caching it, because handleColor can differ between trackers. ScopedBrush has to convert implicitly to HBRUSH so that FillRect compiles unchanged. A null brush from a failed CreateSolidBrush probably just makes the destructor do nothing; I still need to check that in the header. A test should check that repeated redraws leave the process GDI object count flat and that the handles still paint in handleColor.